The window test for the address counts only checks a trivial case: two filled records, one marked selected. The detailed record rules (what makes a record, what counts as blank, how "selected" is matched, which tabs belong to the address book) are checked separately against the counters alone. The captions users actually see should be checked against all of those rules, in one place.

Today the caption test fills three cells (Ann on tab 0, record 0, and a line 4 plus a "True" selection on tab 3, record 29), calls CountAddressEntries, and expects "(2)" and "(1)" in the PrintWhatOB2 and PrintWhatOB3 captions. Another test, countingFollowsTheRecordRules, has the richer table of cells but checks only EntryCount, SelectedCount and how often showAddressCounts fires. Two tests cover the same rules from different ends, and only the weaker one looks at the user-visible text. I'll move the richer table into the caption test and drop the separate one.

The table needs to pin down the edge cases. A lowercase "true" does not select Bob, whom I place on tab 3 so the count spans more than one tab. A memo on Line6 alone makes a record. "\tTab" counts because a tab is not a blank. A lone Selected flag, or a line holding only spaces, is a blank record. Tabs 26 and 29 lie outside the address book. That gives "(4)" for all entries and "(2)" for selected ones (Ann and the memo). Instead of repeating setCell calls, I'll fill the cells from the array through a small helper over (tab, record, item, text).